The tray can't express what the tunnel is really doing. When a connected tunnel drops with the kill switch on, the tray guesses from the previous state and the kill switch that the machine is blocked, and shows that only as an error. There's no way to show that a reconnect is under way, which attempt it is on, or that it is waiting for the network. A block kept from an earlier run isn't shown until something changes.

The tray should show reconnecting, waiting for network and blocked as real states, straight from the tunnel's status. While blocked, both Connect and Disconnect should work.

Right now the tray works from a bare VpnState plus a kill-switch flag. `tray_status_text(state, kill_switch_engaged)` shows the blocked text only when the kill switch is engaged and the state is Error. `tray_state_for` turns a Connected-to-Disconnected step into Error when the kill switch is engaged, so the tray can show it as a block. The app's listener keeps the last state it heard in order to feed that function. The whole point is to infer a blocked machine from side facts, and it has no notion of reconnecting at all.

The tunnel now reports Reconnecting and Blocked directly, in a status that also says whether it is waiting for the network and which attempt it is on. So the inference goes away. I delete `tray_state_for` and the kill-switch overload. `show_tunnel_state` and the status text take a `vpn::VpnStatus` instead. The plain-state overload of `tray_status_text` gains cases for Reconnecting and Blocked, with Blocked returning `kBlockedStatusText`. The status overload refines Reconnecting. If `waiting_for_network` is set, it reads "Status: Waiting for network". Otherwise it reads "Status: Reconnecting (attempt N)", where N falls back to 1 when no attempt is given. I could keep the old flag-based overload as a wrapper, but then two sources would claim to know about blocking, and they could disagree.

The enabled flags need some thought. In Blocked, Connect has to be available, because trying again is the obvious way out. Disconnect has to be available too, because that is how the user lifts the block deliberately. Reconnecting can be disconnected but not connected, since a reconnect is already running. Connecting and Connected keep their old rules. `tray_menu_entries` still takes a plain state and reuses these helpers, so it picks up the new rules with no further edit.

The menu commands change as well. The host's `send_to_page` now takes one JSON object instead of a `PageAction`, so `handle_tray_menu` hands over whatever `tray_message(id)` builds for the connect or disconnect id. I keep the fallback unchanged: if no page takes the message, the main window opens.

Outside this file, the app's listener subscribes to the tunnel rather than the manager. On the main thread it calls `show_tunnel_state` with the status and also forwards a tunnel message to the page. After setup, it shows `tunnel.status()` once, so a block kept from an earlier run is visible immediately. The dispatcher and the shutdown path move to the tunnel too. The GTK and Win32 hosts implement the JSON-string `send_to_page`. Any other callers of the removed functions or of `PageAction` still need a look.

Tests should pin down the following:
- The exact status texts: Reconnecting with an attempt of 3, Reconnecting with no attempt (shows 1), and waiting for network taking precedence over the attempt.
- Blocked showing the blocked text.
- Blocked enabling both Connect and Disconnect, and Reconnecting enabling only Disconnect.
- Disconnected and Error enabling only Connect.
- A tray click with no page shown opening the main window.
- A tray click with a page shown sending the message for that id.